F_Dist returns badly wrong probabilities when both degrees of freedom are large. With equal degrees of freedom, F(1) should be exactly one half, and F(x) + F(1/x) should equal 1. Both identities fail once the parameters go well past about 10^4, with errors of up to about 0.4. The incomplete beta function behind it (BetaI, and so T and F) should run to its stated tolerance for any parameter size. The exported BetaCF should keep its current behaviour, and the header documentation should describe the real accuracy and cost.

Today betaContinuedFraction evaluates the even/odd recurrence for I_x(a, b) and renormalises every round. It runs at most 100 rounds; if it has not settled by then, it returns the last approximant as it stands. betaI calls it on either (a, b, x) or, above the mean, on (b, a, 1 - x). T_Dist and F_Dist rest on betaI. The header promises a relative tolerance of 1e-7 and admits the 100-round cap is enough only up to about 10^4 near the centre. The fraction needs on the order of sqrt(max(a, b)) rounds. F with df1 = df2 = 10^7 gives parameters of 5·10^6, and then 100 rounds is far too few. The unconverged approximant can be off by as much as 0.4.

The simplest idea the code suggests is to raise the literal 100 inside the loop. But BetaCF is exported and documented as this fraction, and its existing tests check it directly. Raising the cap would quietly change what that entry point computes. So I am making the round count a parameter of type int32_t, with the loop counter matching it. BetaCF keeps passing 100. betaI passes a generous ceiling of 10,000,000 and relies on the tolerance check to stop early. Where 100 rounds already settled the fraction, the loop presumably exits at the same round, so the result does not change. The large ceiling costs nothing there. It only bounds pathological inputs so a run that never settles cannot go on for ever. I also considered a normal approximation for large df. I am not using it, because it would bring in a second accuracy regime and a threshold to document.

While touching the constants at the top, I want kRescaleAbove, kRescaleBy and kRescaleLog to be constexpr. std::ldexp and std::log cannot appear in a constant expression. I will write the powers of two as hex float literals instead, 0x1p13000L and 0x1p-13000L, which are exact in extended. The log will come from std::numbers::ln2_v<extended>, which needs <numbers>. The values stay the same; only their initialisation moves to compile time.

The header comments need updating. The distribution-function note should say that the fraction runs until it settles, that 100 rounds suffice up to about 10^4, and that larger parameters (F with both df large) need more. The chi-square cost remark should say that chi-square time is linear in df. The BetaI comment should say that it runs to tolerance however many rounds that takes.

The tests should pin the identities that break today and that hold independently of any reference table. For equal df, F(1) should be 0.5 within the beta budget, and F(1.01) + F(1/1.01) should be 1 within twice the budget. I will check this for df of 1000, 100000 and 10000000. The first case is still within 100 rounds, and the other two need far more. The existing BetaCF closed-form check stays, confirming the exported 100-round behaviour.